The tarn-host and sccp_host programs each carry their own private copy of the SIGTERM/SIGINT self-pipe machinery: the async-signal handler, the global write descriptor, and the RAII class that installs and restores the handlers and drains the pipe. The two copies have already drifted in small ways, such as comments, const qualifiers, and an explicit flags setting. Any fix to shutdown handling therefore has to be made twice and kept in sync by hand. I want one shared implementation that both hosts use, with the stop behaviour and error messages they have today.

Right now each host defines, in an anonymous namespace, a global `g_signal_write_fd`, an `extern "C"` handler `OnStopSignal` that saves errno, writes the signal number as one byte, and restores errno, and a `StopSignals` class. The class creates a non-blocking, close-on-exec pipe with `pipe2`, points the global at the write end, and installs the handler for SIGTERM and SIGINT, keeping the old actions. `Ok()` reports whether the pipe exists, `ReadFd()` gives the read end for the channel's wake list, and `Pending()` drains the pipe and returns the first signal number or 0. The destructor restores the old actions, clears the global and closes both ends. The sccp_host copy also sets `sa_flags` to 0 explicitly, with a comment about no SA_RESTART. The tarn-host copy leaves it zeroed by the value-initialised `sigaction`. So behaviour matches, but the text does not.

I'm moving this into a shared `platform` component and having both mains use `platform::StopSignals` with the same `Ok`/`ReadFd`/`Pending` interface. Then the call sites, the WakeRegistration use of the read fd, and the "cannot make the signal pipe" error paths stay untouched. I'd rather lift the class whole than add a wrapper or parameterise it per host, because neither host needs anything different. In the shared copy I'll keep the explicit zero flags and its comment, since interrupting the wait is the point.

The global write descriptor stays process-wide. That means only one instance is meaningful at a time, and the header comment should say so. The build rules for both executables probably need the new source added. The includes for fcntl/signal/unistd in each main may now be unused and are worth a look. A test should pin down that raising SIGTERM or SIGINT makes the read fd readable and that `Pending()` returns that signal and then 0. It should also check that destruction restores the prior handlers.